The cue player hangs when the file it is asked to play sits on a network share that stops answering. The open waits on the player's one file worker, and that worker never comes back. Until it does, the player keeps reporting that it is opening, every later cue file waits in line behind it, and nothing is logged to explain the silence.

The cue look should give up within the same bound the program uses for other calls on a share. When it gives up, it should write a log line in the "BAD theme?" style naming the file. A stream that is opened too late, or is no longer wanted, must still be freed.

Today `PlayFile` stops the player, bumps nothing, and hands a lambda to `opener_`, a `platform::FileWorker`. The lambda checks that the path is a file and opens a stream on the cue slot's device. The answer comes back as a `const Opened&`. If `request_` has moved on, the callback frees the stream by hand. Otherwise `OpenAndPlay` either puts it on air or frees it by hand in its failure branch. `Opening()` is simply `opener_.Busy()`. The trouble is that a worker is a queue with no deadline. One stuck `QFileInfo` or stream open on a dead share holds it forever, so `Opening()` never clears and later requests never run.

I will move the look onto `platform::RunBoundedCall`. Each call gets a thread of its own and a bound, `lookBoundMs_`, which defaults to `platform::ShareCallBoundMs`. The continuation receives a `platform::CallOutcome` together with the result. For anything other than `Answered`, I log "CUE. " followed by `NoAnswerReason`, then " BAD theme? " and the quoted path, and stop there. The header comment says a file still held from an earlier request is given up at once. That is probably the helper's handling of a repeated path, and I should confirm it in its implementation rather than assume it. Since there is no worker any more, `Opening()` becomes a counter, `opening_`: it goes up before the call and down first thing in the continuation, whatever the outcome.

The harder part is ownership. With a bound, a result can arrive after we have stopped waiting, and then no callback of ours frees its stream. Freeing by hand in each branch cannot cover that case. So I am making `Opened` a move-only owner instead. It gets a destructor that calls `StreamFree` when the stream is non-zero, a move constructor and move assignment that leave the source at zero (with the self-assignment guard), and `Take()` for the one path that hands the stream to the channel. The continuation then takes `Opened` by value and moves it into `OpenAndPlay`, which also takes it by value. The stale-request case, the missing-file case and a failed `SetOutputDevice` then all free the stream just by returning. Only the on-air path calls `Take()`, and it records the taken handle in `playing_` once `ChannelStartFile` succeeds. I still need to check that the bounded call drops its held result, and not a copy of it, once it gives up.

Two edge cases matter. The no-answer log is written before the `request_` check, so a look that times out is logged even if a later request has already replaced it. That seems right for spotting a bad share. The previous comment relied on `opener_` being the last member so that nothing is delivered during destruction. Passing `this` as the receiver to `RunBoundedCall` should give the same guarantee, and I want to confirm it does. The header needs `BoundedCall.h`, `<utility>` for `std::exchange`, and `SetLookBound` so tests can shrink the bound. Other former `FileWorker` users, such as the theme-info reader and the folder loader, are moving to the same helper in the same way.

The tests should cover several cases. A look that blocks past a small bound is logged once and leaves `Opening()` false. A late answer frees its stream. A superseded request frees its stream without playing it. A missing file stays silent. A successful play leaves exactly the taken handle in `playing_`, and that handle is not freed by the `Opened` it came from.